Holding a key down in the calculator window runs its command again and again. Holding Ctrl+S, for example, saves once more each time the notice box closes. Holding Enter or F5 recalculates over and over. A held key should run its command only once, while still typing, editing and moving the focus as usual.

Two smaller gaps also need fixing. Ctrl+A does not select a field's text on every platform. Tabbing into a field should select its whole text, so that typing replaces the old value instead of adding to it.

Today `KeyActionFor` turns a `KeyPress` and the focused stop into one `KeyAction`. `KeyPress` carries only the key, its character and the three modifiers, so the rule cannot tell a fresh press from an auto-repeat. Every repeat of Enter, F5, Ctrl+S, Ctrl+Shift+C or F1 therefore runs its command again. Ctrl+A in a field reaches the `IsEditingShortcut` check and is passed on, which relies on the platform's edit control to handle it. Not every control does. Tab moves the focus through `NextFocusStop`, which says nothing about the text in the stop it reaches.

I add a `repeat` flag to `KeyPress` and default it to false, so existing callers keep working. I don't want to check the flag at every return site. Instead I rename the current body to `ActionOfKey`, move it into the anonymous namespace, and make `KeyActionFor` a thin wrapper: if the press repeats and the action is one of the five commands (Calculate, Save, Copy, Reset, About), it returns `Swallow`. The mapping stays in one place, and the repeat rule covers every path that yields a command, including Space on a button. Focus moves, `PassOn` and the new select-all action are left alone, so a held Tab still walks the ring and a held digit still types.

For select-all I add a check before the `IsEditingShortcut` test. It returns `SelectAll` only for a Field with Ctrl, no Alt and no Shift, and the character 'a'. Ctrl+A in the report box keeps passing on. Ctrl+Shift+A in a field falls through to the later rule that swallows unknown Ctrl combinations. For Tab I add `TabFrom`, which wraps `NextFocusStop` and marks `selectAll` exactly when the destination is a field. The shell must feed `repeat` from the platform's key message and act on `SelectAll` and `selectAll`, and I still need to check each shell for that. The button caption and key-hint functions leave this file; the test now includes the window layout header, so they probably belong with the button bar there. Their callers need updating.

The tests should pin down several things. Held Enter on a field, held Space on the Save button, held Ctrl+S and held F1 are all swallowed. Held Tab still gives `FocusNext`, a held digit still passes on, and a held Ctrl+A still selects all. Ctrl+A selects all in a field but passes on in the report box, and Ctrl+Shift+A in a field is swallowed. Across the whole ring, in both directions, `TabFrom` reports `selectAll` exactly when it lands on a field.